Reachability results are plain 32-bit words today. flags() and flagsFromRoutes() return an optional unsigned integer, and the test hooks accept unsigned integers too, so any number can pass as an answer. Callers, and tests such as those passing 0u, cannot see what the bits mean. Reachability answers should be carried as a typed set of the Reachability flag values, so the compiler checks what goes in and out and call sites read clearly.

Right now Reachability::flags and flagsFromRoutes return std::optional<quint32>. The file-scope testAnswers list holds the same type, and setTestAnswer and setTestAnswers take it. Callers mask with & against the enum values, and tests feed in bare literals like 0u or 2u | 4u. I want a QFlags-style Reachability::Flags across the whole path: return types, the test-answer storage and the setters. An empty set becomes Flags(), and "no answer" stays std::nullopt. A plain enum cast would keep the loose integers, so the flags type is what lets the compiler check them. In GlobalData::connectedToNetwork I can then use testFlag instead of masking by hand.

In this test file, the data-driven route test still expects a quint32 column, and the fallback when there is no answer is 999. So I wrap that fallback with Flags::fromInt and compare through toInt(). The data rows can keep their raw numbers that way, including bit patterns that no single enum value names, as the "reachable with other flags" case shows. The test-answer check can now compare Flags to Flags directly, defaulting to an empty Flags. Using Flags as a QTest column type probably needs it to be a registered metatype, which is worth checking. The other test suites that pass 0u have to switch to Flags() as well.